The per-voxel timing counter in the benchmarks reads ambiguously. It is labelled as nanoseconds, but the reporter adds its own SI prefix, so a value like "500m" or "2.1k" nanoseconds is easy to misread. Per-voxel cost should read as one plain, unambiguous time.

Right now reportPerVoxel builds its counter from voxels times 1e-9 times state.iterations(), with kIsRate and kInvert. Rate divides by elapsed seconds and invert flips that, so the number is nanoseconds per voxel and it is stored under the name "ns/voxel". The console reporter still formats counters with SI prefixes, though. Sub-nanosecond costs come out as "m" (milli-nanoseconds) and slow cases as "k" nanoseconds. The unit is baked into the name and the prefix is applied on top, and the two fight each other.

I would rather let the formatter do its job than scale by hand. I drop the 1e-9 factor so the counter is plain seconds per voxel, and rename it "time/voxel". Then "21.3n" simply means 21.3 ns, and the prefix moves as the magnitude moves. A comment on reportPerVoxel explains how to read the number. JSON or CSV consumers probably now see raw seconds under a new key, so any scripts that read the old "ns/voxel" value need a look. A check should confirm the counter equals elapsed time divided by voxels times iterations, in seconds.